Every test program repeats the same plugin start-up: load the plugin folder, write the minimal init file, sometimes clear the standard handles. The copies have drifted, so init is written at different points in different places, and the plugin GUID and record sizes are copied into several files. The programs should share one start-up path and one set of plugin facts, so a fix lands everywhere at once.

In this file, start_plugin loads the plugin once through messenger's load_plugin(fixture("plugin")) and then calls write_init with MinimalInit on every call. plugin_cycles does the same pair by hand. tcl_cycles clears the three standard handles with three SetStdHandle calls. The support file already wraps load and init in load_and_start_plugin. I am moving load and init into a shared load_plugin_fixture there. It records the standard handles before loading, can put them back when asked with StandardHandles::Kept, and writes the init file after the load. Clearing the handles moves into a shared drop_standard_handles, so tcl_cycles matches what the host library leaves behind. I still need to check which handle mode the default argument picks.

One edge case: start_plugin currently rewrites the init file on every call. With the helper, it writes init only on the first load. That only matters if some test overwrites the init file between calls, and I still need to check for that. A test should confirm that the plugin loads, that the init file holds MinimalInit afterwards, that the GUID check uses the shared PluginGuid, and that the kept handles match the ones recorded before the load.